Several places that light a loaded model's effects each walk the effect chain and cast to particular effect kinds by hand, and they don't agree. One site lights only the first effect of a mesh, so effects further down its chain stay dark. Any lit effect in any chain should get the light the same way everywhere, so models look consistent.

Today `Light` walks each mesh's effect chain through `GetNext` and runs two independent `KindCast` checks, one for `TToonShadingEffect` and one for `T3dEffect`, calling `SetLight(0, light)` on each match. The model-loading helper does the same walk with an else-if. The bench casts only the head effect of each mesh and never walks the chain. The casting rule therefore lives in three copies that differ in detail. If the toon effect is also a `T3dEffect`, which I haven't confirmed, the two-if version here may set its light twice. I'll put one function, `SetEffectChainLight(effect, index, light)`, next to `T3dEffect` in effect_3d.h, which this file already includes. It owns the walk and the kind test, so each caller becomes a single call per mesh. Without per-kind casts here, kind_cast.h and toon_shading_effect.h can go. The comment on `Light` should say only that a model file's effects start with their lights off. The model-loading helper and the bench need the same swap.

The helper has to handle a null head, which means nothing gets lit. It must skip effects that take no light, such as a plain `TEffect` in the middle of a chain, and still keep going past them. It should change only the requested slot. A test should build an inking → plain → toon chain, light slot 1, and check three things: the inking effect is lit, the toon effect receives the direction, and the toon effect's slot 0 stays off. The test should also call the helper with null.